The cleanup screens keep their own private cache of symbol pixmaps, even though the symbols come from the shared symbol-image code that the rest of the app also uses. Other widgets that redraw the same symbols often cannot reuse that cache without depending on the cleanup look. The caching should live with the shared symbol images, and every cleanup caller should use it there. The cleanup list delegate also draws the row check mark in two places. Both category and item rows should still show the same check mark, filled in the accent colour when selected, with one path drawing it.

Today `cleanupSymbol` in CleanupLook holds a function-local static `QHash<QString, QPixmap>`. Its key is built from the symbol name, pixel size, the colour's `rgba()` and the device pixel ratio. On a miss it stores the result of `symbolimage::pixmap`. The comment explains why it exists: painted rows ask for the same few symbols on every paint. That reason is not specific to cleanup. It is about symbol images in general, and the helper's home forces CleanupLook to include SymbolImage.h, QHash and QPixmap only for this.

I want the cache next to `symbolimage::pixmap` as `symbolimage::cachedPixmap`, with the same signature and the same key parts. Then every caller keeps identical behaviour: the delegate, SafetyBadge's `paint`, the message line, `bigSymbol`, and the intro rows in the empty view. I could keep `cleanupSymbol` as a thin wrapper that forwards to it. That would leave two names for one thing, and a cleanup-flavoured name for something generic, so I'll delete the declaration and definition outright. After that, CleanupLook.h no longer needs `<QPixmap>`, and the .cpp drops its SymbolImage and QHash includes. Each former caller then includes "widgets/SymbolImage.h" itself. I still need to check whether the message-line and empty-view files already pull it in.

In the delegate, `paintCategory` and `paintItem` open with the same block. It reads `CheckedRole`, then draws `checkmark.circle.fill` in the accent colour or `circle` in the secondary colour at `checkSide`, at `checkMarkRect(rect).topLeft()`. I'll move that into `paint()`, after the hover fill and before dispatching on `IsCategoryRole`. The drawing order relative to the hover tint stays the same, and both row kinds still draw their content after the mark.

In `paint()` there are no locals for these values, so I'll compute them directly. I'll use `accentColor(option.palette)`, `secondaryTextColor(option.palette, QPalette::Text)` and `painter->device()->devicePixelRatioF()`. The subfunctions already build `secondary` from exactly that call. I still need to confirm that their `accent`, `ratio` and `rect` come from the same sources, meaning `rect` is `option.rect`. If `rect` were inset, the mark would shift. The subfunctions still compute `checkMarkRect(rect).right() + gap` for their left edge, so that stays consistent as long as the rects agree.

Edge cases carry over unchanged. The key includes the device pixel ratio, so moving a window between screens makes fresh pixmaps rather than reusing blurry ones. It includes full `rgba`, so a palette change gives new entries. As before, the cache is unbounded and grows with every distinct colour, size and ratio. In practice that set is small. A static hash is fine because all of this runs on the GUI thread. While I'm in the empty view, the two button rows in `makeNoAccess` and `makeIntro` repeat a stretch-widget-widget-stretch layout with only the spacing differing. Folding that into a small `centredRow` helper is a cheap tidy-up alongside the symbol call changes.

A test should pin down that `cachedPixmap` returns the same pixmap (equal `cacheKey()`) for repeated identical arguments. It should also return distinct pixmaps when any one of name, size, colour or device pixel ratio differs. Its output should match what `symbolimage::pixmap` produces for the same arguments. For the delegate, a render check should confirm that a checked category row and a checked item row both show the filled accent mark at `checkMarkRect`, and that unchecked rows show the plain circle.